Before filing with Companies House, the e-filing form checks need a way to tell whether the current company's registration number is acceptable. If it is not, they should get the problem text. Without this, a badly formatted number only shows up once the submission is sent.

The gateway module currently offers CommunicateWithCH and its helpers for sending envelopes and logging, but nothing about validating the company record first. There is already a format checker, VERIFYCONUMBERFORMAT in the regno functions. It returns problem text, and judging by the header comment I am writing, that text is probably empty when the number is fine. I will add a small free function, CheckCoNumberFormat, that passes COM.REGNO.clip() to it, so the trailing padding on the field does not cause false complaints. That means including the company table header and the regno header here.

I am placing it outside the anonymous namespace and declaring it in the gateway header, so the form checks can call it. The declaration sits next to CommunicateWithCH rather than inside the efiling namespace, to match how that function is exposed. The function reads the thread's current company record, so callers must load the right company first.

A test should cover three cases: a valid number gives an empty string, a malformed one gives non-empty text, and a number with trailing spaces is judged the same as the trimmed one.